Every undo step keeps two full copies of each group slot and key it touches, one from before the edit and one from after. With large meshes this doubles the memory history uses. A step should hold just one copy of what it changed, and undoing or redoing it should copy nothing.

Today History::Move takes the step by const reference and calls DocumentChanges::Apply, which copies the before or after record into the document. So every SlotChange and KeyChange has to hold both sides. Only one of the two is ever missing from the document, though: the before record while the step is done, the after record while it is undone. If the step keeps only that record and trades it with the document on each undo or redo, the cost is one copy, and moving costs nothing. That means Move has to take the step by mutable reference and call a Swap that changes the step. Swap has to handle slots and keys that exist on only one side. One that exists now but not then is moved into the record. One that exists then but not now is moved out of the record, which is then reset.

Selection flags are a problem. Apply used to compare the flags of both sides to decide whether to keep the current selection. With only one record, the step has to store a selectionChanged bit on each SlotChange. Whatever builds steps, and MemoryUse, need updating to fill and count the single record. A test should run random edits at various frames, then undo everything back to the first bytes and redo everything to the last, several times. That pins down that repeated swaps stay exact.